Co-simulation tests need to pin down how time events are handled within a step. An event at a step's end should be processed in that same step, and nothing should be left over for the next step. Also, a zero-size step taken after the host has moved the stop time behind the current time is rejected by the stop-time check. It should still run its event iteration without a warning.

Today, checkStep computes tEnd as point plus step and then compares it against the stop time, returning fmi2Warning if the excess is too large. It does this for every step, so a step of size 0 is refused too when the host has reset the experiment so that stopTime lies before the current time. A step of size 0 does not advance the time, though. It only iterates events at the current time, so the stop time has no bearing on it. I plan to return fmi2OK right after setting tEnd when the step is exactly 0.0. That keeps the existing clipping and warning logic for advancing steps, rather than loosening the tolerance. A follow-up step of 0.1 past the stop time should still warn with the same message.

For the tests, I enable debug logging and collect the "fmi2SetTime" messages as the sequence of time updates. For an event at the step end, the step from 0 to 2 should set the time to 2 twice: once for the end of integration and once for the event iteration. The next step should then set only 2.5, proving no event carries over. For an event inside a step, the expected times are 2, 2, then 2.25. The ramp output should then match.